The single-instance check on the data folder only works when the lock file there is a plain, writable file of this user. If something else has its name, such as a symlink, folder, FIFO, socket or a second hard link to another file, or if the file cannot be made (read-only folder, full disk) or belongs to root, the program runs without any lock, and several instances can run at once. With a hard link, the lock-file writes even land in the user's other file. Whatever has that name, exactly one instance should run, and nothing outside the program's own lock file should be written.

Today `start` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW`, then checks with `fstat` that it is a regular file of the effective user. It tightens the mode if group or other bits are set and takes a non-blocking `flock`. Any failure along the way (ELOOP from a symlink, EISDIR, a socket, a foreign owner, EROFS, ENOSPC) ends in `runWithout`, so the start goes ahead unguarded. The next start does the same, and two instances share the data folder. A hard-linked regular file of the user passes every check. Later writes of the channel path, and the `ftruncate` in the destructor, then change whatever other file shares that inode.

My plan is to lock two things. The first is the data folder's own descriptor, opened with `O_DIRECTORY`, which can be locked even when no lock file can be made. The second is the lock file, which is still needed because it names the channel and because some network file systems probably refuse a lock on the folder but accept one on the file. A start gives up the guarantee only when both locks are unavailable. If either one is busy, another instance is running. Relying on the folder alone would lose the published channel path. Relying on the file alone is what fails today.

To open the file, I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A missing name is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. A regular file of this user with `st_nlink == 1` is opened read-write. A regular file of root is opened read-only when I am not root. A non-file of root is left as it is. Anything else is renamed aside with the rename helper the data-folder code already has, tagged "unusable" or "foreign", and the loop tries again, up to three attempts so a racing entry cannot spin it. That helper is currently file-local there, so it has to become a shared `setEntryAside` that both places call. Every read-only open uses `O_NONBLOCK` so a FIFO that slips in cannot hang the start. An `EROFS` on a good file falls back to read-only with a note, since `flock` needs no write access.

The writable state has to be remembered. The destructor must truncate only a file this instance actually holds and may write, so I keep a `_lockWritable` next to `_lock`, plus `_folderLock` for the folder descriptor. When the lock is held but the file cannot be written, the instance still runs, but it publishes no channel and says so in the notes. A later start then finds the folder busy and reports that the program is already running, or tries a handover and reports why it failed.

When the folder lock is busy, the start must not mend or rename anything, because only the holder may do that. So it opens the file read-only and reads the channel path. That read-only open can fail, so `publishedChannel` needs to turn a negative descriptor into a failure instead of calling `pread` on it. Before handing over, the start also closes its own folder descriptor.

Tests should pin down both groups of cases. In the first, a symlink to a user file, a dangling symlink, a folder with content, a FIFO, a socket, and a second hard link each leave one running instance with a channel. A second start reports "already running" or hands over a link that arrives once. The user's own file is unchanged, and exactly one `.unusable-*` entry of the planted type remains. In the second group, which needs root, a read-only bind-mounted data folder and a root-owned lock file must still let only one instance run, checked through the `flock` entries in /proc/locks.